Two parts of the table flow need to be pinned down by tests.

First, when a saved game names seat 4 as the last dealer, the next deal must wrap around. Seat 4 deals and seat 1 bids first. The status bar must read "Partie  1 <dealer> donne ", and after seat 1 bids it must start again from the dealer's name followed by seat 1's name.

Second, the eighteenth trick must stay on the table for the pause before the score appears, with no OK button. When the pause is set to 0, that pause is 2 seconds.

Today `theTimerIsArmedOnlyForAComputerSeat` and `pauseAfterATrick` cover the flow, but nothing covers a dealer at seat 4. That is where the turn to bid has to wrap from 4 back to 1. `pauseAfterATrick` also runs with `JusquA` straight until `PhaseFinDonne`, so it never looks at the moment between the last card and the score. With pause 0, every trick but the last waits for OK. The last trick is the special case: no OK, a 2-second hold, then the score. That path is easy to break without noticing, for example by jumping to the score with no visible trick or by leaving the OK button showing.

For the wrap-around I write `JEU.T` into the game folder: "4" as the dealer, then the pack from 78 down to 1, each on a CRLF line. I then deal at a time picked by `HeureOu` so the petit is not alone and the deal is not cancelled. Building hands directly with the deal-construction helper from the deal tests would not help here. What matters is how the saved dealer index is read back, and only the loaded file exercises that. The test checks `idonneur` 4 and `ijoueur` 1, plus the exact status text, which has the double space after "Partie". After one `Tic`, seat 1 has bid. The status must then start with the dealer's name, " donne ,", then seat 1's name, and `ijoueur` must be 2.

In `pauseAfterATrick` I stop the run at `ipli` 18 with `iposition` 4, in `PhaseJeu`, and record `horloge.maintenant`. A single `Tic` or user action must then reach `PhaseFinDonne`. By that point the clock must have moved at least 2.0 seconds for pause 0, or 3.0 seconds for pause 3, and OK must still be hidden. Allowing either a tick or a user action keeps the test neutral about which one ends the trick at that seat.

The existing checks on `attendus` still apply. With pause 0, exactly 17 minus `pli` tricks wait, the highest being trick 17, so the last trick is never among them. Both tests run inside `Partie`, so they need no further changes here. The behaviour they pin may still need work in the flow code, and I will look there if either one fails.